When a folder is dropped on the window, every converted file lands flat in one output folder under its source's file name. Same-named files from different subfolders collide, and the results can't be named after their tags. Users want two options: keep the dropped folder's subfolder tree below the output folder, and give a naming pattern such as "{artist} - {title}". The window should preview the first result's full path before the run, and it should flag an unknown key in the pattern.

Right now a run through ConversionRunTest drops a folder, answers the folder question, and gets results named after their sources, directly in the output folder. Nothing on the main form keeps the tree or names results by tag. So two sources called one.flac in different subfolders end up on the same output path. The form is getting a naming panel (a keep-tree checkbox, a pattern edit and a preview label) in the output grid, and the preview is wired to everything that changes the first result's name. I want a UI-level test that exercises that whole path through the real widgets.

The test puts a tagged FLAC in a "sub" subfolder. Its title, "FLAC/Title", contains a slash, because a tag value can hold a path separator and the name must sanitise it; I expect "FLAC_Title". The test ticks KeepTreeCheckBox, sets the pattern, drops the folder and waits for rows. It then checks NamingPreviewLabel reads exactly "First result: " followed by the output path under "/sub/". This pins the tree, the sanitising and the extension together. I look the widgets up by object name with findChild rather than through accessors, so the test only depends on the names the panel sets.

The test also types the typo "{artst}" and expects the label to mention "unknown key {artst}", then restores the pattern. That shows the run uses the current text. After the run it checks the success label and probes the expected path for mp3 audio, so the preview and the real placement must agree.